When a unit file (.wag/.eng) has a line longer than the game's own line reader will take whole, the parameter rewrite still reads it, edits it and writes the whole file back. The rest of the program reads such files with a cap on line length, so the rewrite and the reader can disagree about what the file holds. Any path that cuts the line short would lose part of the file on save. Such a file should be left byte-for-byte untouched, and the user should be told plainly that a line is too long to be read whole.

Today `unitFileLines` has two paths. A file starting with FF FE is decoded as UTF-16LE and split by a local `splitLines`. Anything else goes to `splitTextLines`. Neither path has a limit on line length. `splitLines` ends a line at CR, skips an LF that follows it (even after zero characters), keeps a lone LF inside the line and drops zeros. A trailing run that holds only zeros never becomes a line. This is a second, private copy of line rules that the project's shared `MstsLineReader` probably already carries. It also has no way to say "this line is too long", so `rewriteUnitFile` will rewrite whatever it got.

I mean to drop `splitLines` and read through `MstsLineReader`. The settings are UTF-16 only when the file is marked, overlong lines refused, and a last line kept only when it has real characters. `unitFileLines` then returns `std::optional<QStringList>`, with `nullopt` as soon as the reader reports `TooLong`. I prefer refusing the whole file to cutting or splitting the line. A cut line written back loses data, and splitting adds line breaks the file never had. A rewrite that touches nothing but still writes the file back is only worth doing if it keeps every byte. The reader seems to hand the byte-order mark back as U+FEFF on the first line. To keep the documented promise that the mark is left off, I strip a leading U+FEFF from the first line myself. The header comment needs the `nullopt` case added.

`rewriteUnitFile` must check the optional before it calls `rewriteUnitText`. On `nullopt` it sets the error "A line of the file is too long to be read whole." and returns before `rewriteUserFile`, so nothing is written. The existing failure-case loop in the file test should then report it the same way as a missing file or a folder in the file's place.

The tests need updating where they call `unitFileLines` with a mark, since the result is now an optional. They should pin down three things. First, 8-bit input with trailing zero bytes after the last CR LF yields only the "SIMISA" line. Second, a header followed by a line of `kMaxLineLength + 1` characters yields `nullopt`. Third, at file level, a header plus an overlong line goes through the fail-case loop, and its bytes afterwards must equal the bytes from before the attempt. That last check proves the file was left whole rather than just reported on.